When a national-character column holds a character outside Latin-1, such as €, the client turns it into '?', and the query tool prints it that way. The actual character should come back and display as itself, with the table columns still lined up by character count rather than by byte count.

Right now a Value holds one text string, and for national types it is Latin-1. DecodeItem reads each three-byte character. It keeps the low byte only when the two high bytes are zero and writes '?' for everything else, so anything past U+00FF is lost. I don't want to change what text() returns, because other code probably depends on it being Latin-1. So I'll add a second string to Value, and a WideText constructor, that holds the full UTF-8 form only when some character in the value is above 255. wide_utf8() returns it and is empty in every other case, so values that fit in Latin-1 cost nothing extra.

I'll export AppendUtf8 and Latin1ToUtf8 from the header so the table formatter can convert ordinary text and measure width in characters. Blank-padded values have to be trimmed on both forms.

A test should decode 5, €, ü and a space from an NCHAR. The text should be "5?ü" and the UTF-8 form should be the full string. Replacing € with U+00AC should leave the UTF-8 form empty.